Input file names are kept in a fixed-size character buffer on each recording. Long paths are cut short when copied in, and the part names built while splitting a text input are copied in without any check on length. Messages such as "reading", "adding data" and the column warnings should always show the full name of the file they refer to, however long its path is.

The recording's `filename` is a char array. It is filled by `copy_text` with its `sizeof`, or by `strcpy` for generated part names. Turning it into a `std::string` removes both the length limit and the unchecked copy, and the readers just assign to it. The console calls here (`fewer_columns`, `missing_kinds`, `adding_data`) take `const char*`, and `part_facts` is built in `facts_of` from `record.filename`. At those spots I pass `.c_str()`. I could change every console method to take `std::string` instead, but that spreads through the whole message layer for no gain. The `const char*` interface works as it is once the call sites adapt.

One edge case matters. If `part_facts` keeps the name as a bare pointer, that pointer now points into the string owned by the recording. It stays valid only while that recording lives and its `filename` is not reassigned. `first` and `previous` outlive single loop passes in `join_recordings`, so I still need to check that `inputs` keeps every record alive until the loop ends and that the move of samples leaves `filename` alone. Other users of `filename`, such as the reading code and `take_recording`, also need `.c_str()`. A test should read an input whose path is longer than the old buffer and check that the reading and joining messages carry the full path.